The error type that the whole program throws and catches sits in the platform layer and is named as if only services fail. The number conversions, the game logic and the replay renderer all reach into platform just to report a failure, so the lowest layer depends on one above it. The error type should live in the shared base layer under a name that fits any failure in the game. Every thrower and catcher, this replay renderer included, should keep the same call names, messages and file paths.

This replay file throws ServiceError from four places. The Meter constructor throws when ebur128_init gives no state. FileRender throws when sf_open fails, when sf_writef_short writes fewer frames than asked, and when sf_close returns a nonzero status. Each throw carries a call name such as "render.loudness", "render.create", "render.write" or "render.finish", a message, and, in the file cases, the path. The header for the error comes from platform/service_error.h, and that is the dependency in the wrong direction. The values code and the wav reader use the same type, so base code cannot include it without pulling in platform.

I could keep the old name as an alias in base, or leave a forwarding header in platform. But the catch sites in the shell, the comfort layer and the fuzzer all need editing anyway, so a clean rename to GameError in base/game_error.h leaves fewer names to follow. The constructor takes the same arguments: a call, a message and an optional file. So each throw here keeps its exact text and only swaps the type and the include. The include moves to base/ and sits first in the include block.

Nothing else in this file changes its behaviour. The messages still include sf_strerror or sf_error_number, and the path argument stays where it was. A test should check that a failing render still throws with call "render.create" and a file() equal to the path. It should also check that the shell's catch for GameError still reports these errors. I still need to search for leftover service_error.h includes.